The tarnel-pack command-line tests carry their own private code for running the tool and capturing its exit status and combined output, and for quoting paths. Other tests that drive command-line tools need the same thing. Make this available to them all from one shared place, so it is not copied into each test file.

Right now this test file defines ToolRun, which holds the status and the combined stdout/stderr, plus pack(), which builds the command under TARNEL_BINARY_DIR/tools/tarnel-pack, appends 2>&1, reads it through popen, and decodes pclose with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It also defines quote(), which wraps a path in single quotes. All of this sits in an anonymous namespace, so no other test can use it. That is why it gets copied. I am moving it into a shared test support header in namespace tarnel::test, next to TempDir and bytesOf, and leaving its behaviour as it is.

Once it moves, this file pulls ToolRun, pack and quote in with using-declarations. It no longer includes sys/wait.h and cstdio, because those are now the support code's business. The shared code still needs TARNEL_BINARY_DIR defined wherever it is compiled, and I still need to check that in the build setup. The existing TarnelPack tests should pass unchanged, since they already check status and output.